Today a browser command's line is checked against the domain allowlist only for the single navigation URL taken from its words. URLs inside batch sub-commands, such as new tabs, new windows or auth save, can get past it. Every URL a line navigates to should be judged, so the allowlist cannot be bypassed through a batch.

Right now `check_browser_command` calls `navigation_url_of(words)` once and hands that single optional URL to `check_command` through the `navigation_url` hook. Other URLs on the line are not judged by the allowlist. That covers a second `open` in a batch, `tab new https://…`, `window new`, and `auth save --url=…`. The gate already judges each sub-command separately when `subcommands` is set. The cleaner fix is to let the gate, in that mode, collect every navigated URL itself through `navigation_urls_of`. I prefer that to growing the hook into a list, because the gate already splits the line into sub-commands.

So the browser path drops `navigation_url` and its include, and the header comment here changes to say that every sub-command and every URL its words navigate to are judged. The `GateRequest` docs should note that a `subcommands` line needs no `navigation_url`. The test should pin down refusal with `kOutside` for each of these cases: a plain `open`, a batch whose second sub-command goes outside the allowlist, a `--bail` batch with `window new`, and `auth save` in both `--url x` and `--url=x` forms.